The test rigs now drive a virtual pedal that is as strict as the hardware and keeps its time on the fake clock. Written bytes no longer reach it at once, so a test that reads the pedal's state straight after writing can see a stale state. Tests need a way to let pending writes land before they inspect the pedal.

FirmwareRig today puts the virtual pedal on an in-process driver with a fake clock. It exposes bootloader() and the log, and its comment describes the pedal only as starting in its bootloader. Once the pedal follows the fake clock as strictly as the hardware does, a write is not handled until that clock moves. Calling bootloader() straight after a write can then read state the pedal has not caught up to. I want the rig to own this. A settle() method that advances the fake clock until the bytes written so far have reached the pedal keeps each test from guessing how long to step. The main window fixture gets a matching settlePedal(), and its waitFor moves the fake clock kWaitStepMs per round.

I am also updating the class comment so it says the pedal is strict and runs on the fake clock. Only settle() is declared here; its body in the source file still has to be written. It probably steps the clock until the driver has no pending bytes. A test should write a frame, call settle(), and check that the bootloader state reflects that frame. It should also check that settle() returns when nothing is pending.